Classes that own a raw file descriptor, such as the inotify-based service directory watch and the eventfd wake signal, each carry their own close-on-destroy logic, "-1 means none" checks and deleted copy operations. That boilerplate is repeated, easy to get wrong, and makes the ownership hard to see at a glance. The owned descriptor should close itself when its owner goes away, so these classes no longer carry the cleanup by hand.

Today ServiceWatch keeps an int m_fd from inotify_init1(IN_NONBLOCK | IN_CLOEXEC). When inotify_add_watch fails, it closes the descriptor and sets the field to -1. Its destructor closes the descriptor if it is non-negative, and copying is deleted so no two objects close the same descriptor. Wait() tests m_fd < 0 to drop back to a sleep of at most c_servicePollMs. Otherwise it polls and drains the queued events. WakeSignal in another file follows the same pattern with an eventfd and a hand-written destructor. I want one owning type, FileDescriptor from host/FileDescriptor.h, used by both. Then ServiceWatch can drop its destructor and copy deletions and hold a FileDescriptor member.

The constructor keeps its meaning: if the descriptor is open but adding the watch fails, calling Reset() closes it, and the watch then counts as absent. Wait() asks IsOpen() instead of comparing with zero and passes Get() to WaitFd and read. I still need to confirm that FileDescriptor treats a negative value from inotify_init1 as not open, that Reset() both closes and clears, and that the type itself cannot be copied. Otherwise ServiceWatch would quietly become copyable, and a copy would close the descriptor twice. WakeSignal's source file also needs its destructor body removed. A test should check the fallback path when the watch cannot be set up, and that a successful watch returns early once an entry is created in the directory.